The helpers that turn a test file's JSON into tile items, `Tile` and `Tiles`, call their input `spec`. That name suggests a specification or an expected result. In fact the value is whatever the file wrote, which the helpers fill out with defaults, so a reader can mistake it for the thing being checked against. Rename the input so it plainly means "what the file supplied". Nothing else about these helpers, neither the tiles they build nor the defaults they fill in, should change.

`Tile` takes either a `{"routine": [id, name, icon]}` or a `{"camera": [id, name]}` object. It builds an `stTileItem` with default fields. For a routine, that means the icon stem with a ".png" and a "-activated.png" path, a timeout of "5" and a width of "250". For a camera, it means the camera icon and a width of "444". It then overrides "type", "timeout", "width" and "title" from the input when they are present. `Tiles` maps `Tile` over an array. Otherwise it reads the "contents" object and builds the fixed contents tiles from it. The `Tiles` comment already describes the input as what the file supplied, but the parameter is named `spec`. In a test helper that name reads like "the expected value", and that is backwards, since this data is raw input that gets defaults added.

The fix is only a rename of the parameter to `written`, in both functions. I am not renaming the local `c` or the loop variables, and I am not restructuring the defaults table, because the confusion sits in the parameter name alone. Every use has to change together: the `isMember` checks, the indexing into "routine" and "camera", the override loop, the `isArray` branch, and the "contents" lookup. If one is missed the code will not compile, so the compiler catches any slip. Callers pass the argument by position, so they probably need no edits. Still, I should search the file for any other use of `spec` that refers to this same input, and check whether a nearby comment uses the word.

Behaviour has to stay identical. The existing tests that build tiles from routine, camera, array and contents inputs should pass unchanged. No new test is needed beyond confirming that they still produce the same fields, including the overrides.